Application event handlers run in the middle of dataset operations, and they can act on the dataset from there. A BeforePost handler can cancel, post or close. A BeforeEdit or BeforeDelete handler can move to another record. A calc-field or filter handler can scroll or open an edit. Today the outer operation carries on regardless. It can store a browsed record as a new one, post a record twice, or delete or edit the wrong record, and it can corrupt the buffer ring during a temporary state. Operations should end quietly once a handler has ended them. Cursor moves and state changes made from inside a temporary state should be refused with a clear error.

Right now Post fires DoBeforePost and then goes straight to InternalPost under CheckOperation, without looking again at the state. Suppose the handler called Cancel or Post itself. InternalPost then runs on a buffer that is already browsed or already stored. Edit, BeginInsertAppend, Cancel, Delete and AddRecordFromValues have the same shape: they fire a Before handler and then assume the world they checked beforehand. CheckOperation's retry loop is similar. After an OnPostError handler returns daRetry, it retries even when that handler cancelled the edit. The scroll paths elsewhere (First, Last, MoveBy, GotoBookmark, FindRecord) fire DoBeforeScroll and assume nothing changed.

The cause is that a handler's effects can't be seen from the operation's locals. Re-checking FState alone is not enough. A handler that cancels and then calls Edit again leaves FState equal to dsEdit, but the edit the operation was posting is gone. So I want counters. Every change of state through SetState bumps FStateChanges, and every transition to dsInactive bumps FClosings. An operation takes a mark of these counters before the handler and compares after it. For operations tied to the active record (Edit, Insert, Delete) the mark also records the bookmark. Append only needs the state part, because it goes after the last record anyway. That is why BeginInsertAppend needs an Inserting flag. A mark that no longer holds ends the operation with Abort, which is silent. The handler chose to end the operation, so this matches a handler that refuses it by aborting, and no error is raised.

Delete needs its own check. A BeforeDelete handler that posts or cancels a pending edit does change the state counter. But Delete discards the edit anyway, so that change should not stop it. What matters for Delete is the dataset, the state and the record: the closings count must be unchanged, the state must be dsBrowse or dsEdit, and the bookmark must match. A close followed by a reopen in between still counts as a change through FClosings, even if the same bookmark comes back.

Temporary states (dsFilter, dsCalcFields, dsInternalCalc, dsNewValue/OldValue/CurValue) are a different problem. A handler there is reading a single record while its caller holds the ring in a particular shape. Aborting afterwards would be too late, because UpdateCursorPos or Resync would already have rearranged buffers under the caller. So those cases get an up-front refusal with SInTemporaryState, placed at the entry points CheckBrowseMode, Post, Cancel, Delete and SetActive, and in UpdateCursorPos and Resync as a backstop. Calling the check at the top of Post and Cancel matters because their early return on a non-edit state would otherwise hide the problem.

Beyond this file, SetState has to do the counting, and the mark helpers have to live in the base. SetActiveOpen and SetActiveClose must tolerate a BeforeOpen or BeforeClose handler that already did the work. Locate and FindRecord need the same treatment. AddRecordFromValues takes its mark after Append or Insert, so the state change that starts the insert is not counted against it.

Tests should cover these cases. A BeforePost that cancels should leave no new record and raise no error. A BeforePost that cancels and then re-edits should also abort. A BeforeEdit that scrolls should not edit the other record. A BeforeDelete that posts the pending edit should still delete. A BeforeDelete that scrolls, or that closes and reopens, should delete nothing. An OnPostError that cancels and then returns daRetry should stop retrying. Scrolling or calling Edit from OnCalcFields or OnFilterRecord should raise the temporary-state error with the ring left intact.